When another program hands us a file, by command-line argument or file-open event, and it opens as a layer, quitting should offer to write the edited result back into that file. Today the import never records it as the caller's file. Files that fail to load must not count, or exit asks about exporting over something we never read. When the system itself asks the program to end, exit should close without asking anything.

Right now sessionimport logs the filename and invokes LayersGui's Import through invoke, and nothing more. It never sets callerpath. closeEvent offers the export-back question whenever callerpath is non-empty, so the round trip only works if something else sets it. I could set callerpath before calling Import, but a junk file or a missing path would then still become the caller's file. The import cannot report failure through invoke, so I count the top-level rows in layersgui->tree before and after the call. Only if the count grew do I store QFileInfo(filename).absoluteFilePath(), so a relative argument still points to the right place at exit. Both counts guard against layersgui or its tree being null. An empty filename now returns early, which matches what the old code did anyway.

For the system-driven end I add an endrequested member next to callerpath. closeEvent skips the prompt when it is set, so the window closes with no question and no write, and the session file keeps the work. Whatever handles the system's end request still has to set this member; I need to check where that is. Tests should cover three cases. A sox-generated tone imported, boosted 6 dB and closed: Cancel leaves the file's peak unchanged and Yes doubles it. A junk file and a nonexistent path leave callerpath empty and add no exit question. An end request asks nothing and writes nothing.